On file systems that do not support file locks, replacing a file never gets started: every attempt to claim a temporary partial file is treated as if another writer held it, so the writer keeps giving up on names and the save fails. Writing should work there too, and leftover cleanup must never delete another writer's file.

In `beginReplacing`, each new partial file is opened and then locked with a non-blocking exclusive `flock`. Any nonzero return counts as "held by another", so the descriptor is closed and the loop moves to the next name. That is right for `EWOULDBLOCK`: another writer's cleanup has just taken our file for a leftover and will remove it. But `flock` can also fail because the file system has no locks at all. In that case every name fails the same way, and the writer never gets a file. I will treat the file as taken only when `flock` fails and `errno` is `EWOULDBLOCK`. Any other failure leaves the file unlocked but ours, and the `stillNamed` check still runs. `errno` has to be read straight after `flock`, before `close` or anything else can change it.

An unlocked file is safe to keep only if cleanup never removes it. So `removeIfUnheld` must leave a file alone when its own lock attempt fails for any reason other than successfully getting the lock. I still need to check that its body does this, and I will update its comment to say so. Tests should make `flock` fail with something like `ENOLCK` or `ENOTSUP`. They should check that `beginReplacing` succeeds, that cleanup keeps the file, and that the `EWOULDBLOCK` path still skips to another name.